The print tests share the process-wide frxGlobalVariables store, which holds the copy names. Only the collation test clears it, and only before it writes "CopyName1" and "copyname2". Every other print test starts with whatever an earlier test left behind, and the collation test leaves its values set for the next one. Outcomes can then depend on test order. Each print test should start and end with the store empty.

Right now SheetsAreSetAfterSetWhenCollatedAndPageByPageWhenNot calls frxGlobalVariables().Clear() at its start and then sets the copy names. Nothing clears the store afterwards. The fixture's first page shows its copy's name, and the engine's Calc used to read "CopyName0" from the global variables when it evaluated CopyName#. Any other test, in this fixture or elsewhere, that prepares or prints after the collation test could therefore pick up "first" or a numeric 2 instead of an empty name. The other script tests, such as the new NoChangeOutlivesItsPreparation, already clear the store at both ends, so the same discipline belongs in the fixture.

I'll put the clearing in the PrintTest fixture. The constructor clears before Prepare, so the preparation itself sees an empty store, and a destructor clears again on the way out. That covers every test in the fixture, not just the one that writes copy names, and the per-test Clear in the collation test becomes redundant. I'm using the destructor instead of TearDown, though either one still runs when a test fails partway. No assertions change. The check is that the print tests pass in any order, including when the collation test runs first.